The main window can now be zoomed and made full screen, but the Audio and Inventory windows ignore that. They stay at their designed size and float free of the main window. Save commands are reachable only by their own means, not from the title bar's menu, and standard dialog buttons always show untranslated text. I want the tool windows to follow the main window's scale and stay above it. I want the title bar menu to offer quick save, quick load, save, load and back, and the standard buttons to match the game's language.

Right now PlayInWindows builds AudioWindow and InventoryWindow with no parent, so they are independent top-level windows. The main window now draws at a scale, which it exposes through scale() and the scaleChanged signal. The tool windows never learn about that scale, so at a zoom of two the main window doubles while the audio sliders stay small. Without a parent they can also fall behind the main window. The fix is to pass &mainWindow as their parent. That keeps them above it, and it probably lets Qt destroy them before it. I set each one's scale once from mainWindow.scale(), in case the main window already starts above 1.0, and then connect scaleChanged to each window's SetScale. Those windows still need their own SetScale and scaled placement, which the audio window's move to ScaledPlacement suggests.

MainWindow exposes titleMenuActions as a public list meant to be appended to. So the program appends a separator and the SaveActions entries there rather than having MainWindow know about saves. Because of that ordering, SaveActions has to exist before the append. I also call TranslateStandardButtons with DialogLocale(game) after startup completes, so the locale reflects the loaded game. A test should check that the tool windows' scale tracks zoom changes and that the menu lists the save actions after the window's own commands.